The tile passes decode every offloaded shard they read and then keep those decoded events. Nothing limits how many decoded events the process holds, so a long pass over a large store can grow memory without bound. I want a process-wide budget for decoded events. Closed shards that fit the budget can stay decoded. Closed shards that don't fit should still be readable, but without the shard keeping its events. Reads must return the same answers as they do today. The shard tests need to keep covering the deferred-decode behaviour under the reworked reading setup.

Today the owner arms a shard array with a `DecodeNotes<T>` by calling `note_decodes_in`. While it is armed, a read of an offloaded shard records that shard and sees no events. The owner then decodes the frames with its lock released and hands the events back through `adopt_decoded`. Every noted shard ends up decoded and kept. That is the missing bound: the notes have no idea how much decoded data already exists. Columns are also plain `std::vector`s, and their byte cost is simply counted from capacity.

The reworked read mode needs two behaviours behind one switch. The first is noting, which is the current behaviour. The second is lending, where a closed shard's events are decoded into one of the calling thread's reused lists and the shard keeps nothing. A compacted open shard is still decoded in place. So I am renaming the collector to `OffloadedReads<T>`. It carries the stamp of the reading pass and a `lending` flag. The hook becomes `read_offloaded_through`, because the read no longer only notes. `Shard` becomes a `BudgetedShard`, so the budget can drop its columns through `drop_for_budget`. `DeferredDecodes` takes the stamp and a `DecodeBudget`. It cancels any reservations it still holds when destroyed, and its usage becomes arm, read, disarm, decode, install(array), read, disarm.

I considered adding a size cap inside `DecodeNotes` and leaving the name alone. A cap by itself doesn't answer what a read does with a shard that doesn't fit. Lending does answer that, and it lives with the read mode, so the rename describes the new behaviour accurately. The default stamp of 0 means `OffloadedReads<Bit> notes;` still works in the tests. The copy constructor is deleted, but the tests only pass it by pointer, so that is fine.

The columns move to `ColumnList<T>` so that `columns_bytes` can report cost through `column_list_bytes` and not through raw capacity. In the test file, anything that builds or compares columns has to use that type. That covers the expected times in `RangesAndCopies`, which are built from an initializer list, extended with `insert` at the end, and compared to `out.times`. It also covers the lambdas that feed `EventColumns<Bit>::encode` in `OpenShardKeepsOneSegmentDecoded`. This relies on `ColumnList` supporting brace construction, `insert`, `push_back` and equality the way the vector did. I still need to check that against its definition.

The existing deferred-decode test has to keep its assertions with the new names. A noted read of a closed shard returns `std::nullopt` and an empty index range. It leaves the shard undecoded, and `take()` returns exactly that shard. A compacted open shard is noted in the same way. A push between the decode and its adoption makes `adopt_decoded` refuse the stale events. An open shard that is in segments is read in place, with nothing noted. Unhooking is done by passing `nullptr` to `read_offloaded_through`.

Beyond the renames, lending needs its own tests, probably next to the budget code. A lent read of a closed shard should give the right values and leave `is_decoded()` false. Lists lent to earlier reads must not be taken as this read's, and the generation reset in `set_lending` is what prevents that. `DeferredDecodes` should decode only the closed shards that fit the budget and serve the rest by lending. It should also give back its reservations when it is destroyed without installing. And a shard's destructor and `take_offloadable` both have to call `left_budget`, so that the accounting never drifts.